When the serial line to the rig hangs up partway through a channel transfer (loading, saving or clearing channels), the run keeps going. Every later channel is sent nowhere, the run still ends in "Ready", and the port lamp still shows the port as open. The user is led to believe the rig was fully programmed when it was not. When the line is lost, the transfer should stop at that channel. It should tell the user which channel it stopped at and that the channels after it were not transferred. The port indicator should show the port's real state afterwards.

Today LoadWorker, SaveChannels and ClearChannels each loop over the channels. For each one they call DoClick or WriteChannelToRig, update Progress, and only look at form_.shared.StopRequested between channels. Nothing checks whether port_ is still active. When a hang-up closes the port, the hang-up handler in the port's work thread hands the close over, and after that change it also reports "Error device hung up" once the port is closed. The loops do not notice. They run through the remaining channels and finish normally. The writers also blink the lamp and leave it showing "open", so even after the run the indicator gives the wrong state.

I will check port_.Active() right after each channel's progress update. When the check fails, the loop stops with a message naming that channel and saying the later channels were not transferred. I build that message in one small helper so the three paths read the same. LoadWorker runs off the GUI thread, so it sets error and stopped and breaks, letting its existing ending report the error. SaveChannels and ClearChannels run on the GUI thread, so they call host_.ReportError and return. I check after the channel rather than before because the hang-up probably lands while that channel is being written, and that channel is the last one attempted. I do not try to reopen the port; the hang-up means the line could not be opened again.

For the lamp, I call io_.RefreshPortIndicator on the GUI thread at the end of WriteChannelToRig, and again in SetRun when the run returns to None. This way a port that closed mid-run does not look open once the run ends. A test should close the port during channel n of each of the three paths. It should then assert three things: no channel after n is sent, the reported message names n, and the indicator shows the port as closed after the run.